The transcoder writes its diagnostics straight to stderr, and some to stdout. That garbles the console's live progress line. These messages are for developers. They should go where the libraries' log already goes, not onto the user's console, and each one should be a clean, labelled line.

Today RaiseTranscodeError calls fputs on its diagnostic to stderr. In OutputWriter::Converted, the resampler setup failure does a raw fprintf to stderr and then raises error 1 with no diagnostic. The two "av_audio_convert() failed" messages go to stdout. Both streams land on the console and can break its live line. The libraries' log already goes to the trace sink, so the transcoder's own messages belong there as well.

I'll declare one WriteDiagnostic(const std::string&) in the error header, which needs <string>. It prefixes "transcoder: ", strips trailing newlines, and sends the line through platform::TraceRaw ending in "\r\n". RaiseTranscodeError routes its diagnostic through it. The resample failure formats into a buffer and passes that as the diagnostic. The convert failures call WriteDiagnostic directly. Callers that pass text ending in "\n" still get one clean line. A test should check that an error run writes no diagnostic text to stdout or stderr. It is probably worth also checking that the trace receives the prefixed line.